The text field test feeds a single mixed list of integers: control and non-ASCII codes followed by letters 'A' through 'Q'. It is hard to see which inputs are meant to be rejected and how many printable ones there are. The test should read plainly while checking the same behaviour.

The test in ControlsTest builds one brace list of ints for its loop. The list holds 9, 27, 127, 200 and -61, then the letters 'A' through 'Q', and each one goes to the field as an EventChar key. The expectation afterwards is "ABCDEFGHIJKLMNOP", meaning at most 16 printable ASCII characters. Because the codes and letters sit in one block laid out over two rows, a reader has to count the entries to see that 17 letters go in and the 17th is dropped. The rejected codes also blend in with the accepted letters.

I am splitting the input into two loops. The first sends the five rejected codes as ints, so the negative and over-127 values keep their exact values. The second walks std::string("ABCDEFGHIJKLMNOPQ"), which puts the 17 letters on one line next to the 16-letter expectation. The order of events and the values sent stay the same. The letters are passed as char rather than int, but they are all positive ASCII, so Key should probably receive the same values; I still need to check its parameter type. The existing assertion still pins both limits: control and non-ASCII input is ignored, and input is capped at 16.